Mission timelines have no declarative way to ramp the "flow" game attribute up step by step. Today a mission that wants "flow" to rise by one on each tick of a repeating timer, and then stop at a ceiling, has to drop to a custom function. That function cannot stop its own timer, so the timer keeps firing forever once the cap is reached. Timeline entries should be able to express "raise flow by one each tick until it reaches a cap, then stop repeating."

Right now `run` receives only the script and the action. `runTimeline` wraps each entry in a lambda that ignores the `TimedTask&` it is handed and calls `runActions` without it. No action can see the timer it runs under, so nothing in a timeline can end a repeating entry. A ramp-to-cap action is exactly the case that needs this. Each tick reads "flow" through `Script::asNumber(getGameAttribute("flow"))` and writes back flow + 1 while flow is below the cap. On the first tick where it is not below the cap, the action should clear `task->repeats` so the timer stops instead of firing uselessly.

I will add a new `Op` value with a `rampFlowTo(cap)` builder that stores the cap in `value`, as `fadeLayer` does for alpha. I will also pass a `TimedTask*` down through `run`. I considered reading the task some other way, but the timer lambda already gets the task by reference, so passing its address down is the most direct path. The public `runActions(script, actions)` is also used for one-shot lists such as start scenery, so it keeps its signature and passes nullptr. The overload that takes a task stays in an anonymous namespace. When the action runs without a task, it only takes one step, and stopping is skipped. The builder is documented as intended for repeating timers.

Edge cases: the cap check uses strict less-than, so a flow that starts at or above the cap does not increment, and the timer stops on its first tick. Because the increment and the stop happen on separate ticks, the stop comes one tick after the last increment. A test should set flow below the cap, run the entry periodically, and check that flow ends exactly at the cap, stays there, and that `repeats` becomes false. It should also check that a nullptr task only increments.